When a config would exceed the limits the program opens, the warning is unclear. For an oversized config it gives a fixed text without the actual size. The other two warnings talk about "the file" and a line number, although the check is on the config as it would be saved with CR LF line endings. The messages should state what the saved config would be: its byte size, its line count, or that one line is too long.

Right now `beyondOpenLimits` checks the `written` text, meaning the config as it would be saved, against three limits. If `written.size()` is greater than `LargestConfigBytes`, it returns the fixed `TooLargeForAConfig` text, so the player never learns how big the config actually is. If a line without its trailing CR is longer than `LongestConfigLine`, the message names "Zeile" plus a line number. If the line count is greater than `MostConfigLines`, it says "Die Datei hat". These messages describe the text as if it were an existing file. They should say what the config would be once saved with CR LF, since that is what the limits measure. My guess is that a line number counted over the written text could mislead when the player reads it against what the editor shows, so I am leaving the number out and saying only that one line is too long, with its length.

I am building the size message the same way as the other two, using `grouped` for the actual size and for `LargestConfigBytes`, and calling the limit 1 MB. I am not touching the comparisons, the CR handling in the line-length check, or the line counting. `TooLargeForAConfig` may still be used elsewhere, for example by `notAConfigReason`, so I need to check that before I drop it. Tests should confirm three things. A text of exactly `LargestConfigBytes` gives no message, and one byte more gives a message that includes the grouped size. A trailing CR does not count toward a line's length. `MostConfigLines` lines pass, and one more line triggers the line-count message.